There is currently no way to find out how many HTTP requests the process has sent in total. A count across every transfer object, with each retry counted, would let benchmarks and tests confirm how many round trips really went out instead of guessing.

Right now HttpTransfer::Perform takes gTransferMutex only when gReuse is set and then calls curl_easy_perform. Nothing records that a request went out, so any question about how many requests a run produced has no answer. Because the tally has to cover every transfer object, an instance member on HttpTransfer is not enough. I'll use a file-scope std::atomic counter in the anonymous namespace and a free function, http_RequestsSent, declared in the header next to the other process-wide helpers. The counter must be atomic because, with reuse off, transfers run without the mutex, so the mutex cannot guard it.

I'll increment just before curl_easy_perform. That way each attempt counts once, including attempts that fail or get aborted, and each retry adds its own count. This matches the header comment that every try counts. The counter never resets. A test should run a known number of Performs, including a retried one, and check that the value rises by exactly that many whether gReuse is on or off.